The fading window (TForm4) is slow to appear and its fade-in stutters. Building its labels measures text for every one-line label, which wakes the font machinery and holds up the first frame. Each change in opacity can also sit unshown until some unrelated event wakes the event loop. The window should come up at once, fade smoothly step by step, and still keep its one-line labels wide enough that no letter is clipped.

Right now makeLabel builds a QFontMetrics from the label's font for every label, and measures the text of every label that does not wrap. It then grows the label to the text's advance plus 4 and to the font height, and never shrinks it. Text measurement starts the font machinery, which probably costs tens of milliseconds. All of that runs before the form can show. Separately, setAlpha only calls setWindowOpacity, so a fade step may not reach the screen until something else wakes the event loop. That makes the fade look jerky.

I'll take the measuring out of makeLabel and put it in a small helper, fitToText, that reads the label's own font and text. I'll call it later for the labels that need it, Label4 and Label3. In showEvent, inside the existing one-time m_centred block, I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection. The window starts fully transparent, so it can appear first, and the labels get fitted before the fade makes them visible. I could instead measure lazily on first paint, but a queued call right after show is simpler. It also keeps the labels' size stable before any pixel is drawn. I still need to check which other one-line labels makeLabel creates. They used to be fitted automatically and now get no fitting unless they are added to the queued call.

For the fade, setAlpha calls a platform::flushDisplay helper, which I add in the platform Display header, after each opacity change. I need to confirm that it behaves sensibly on every backend.

A test should check that Label3 and Label4 are at least as wide as their text's advance plus 4 once events are processed after show, and never smaller than their original geometry.